When a CSV file is saved as UTF-16 or UTF-32 with a byte-order mark and CR LF line ends, and it is opened with dialect sniffing turned on, the rows come back wrong. Python's csv module writes files like this, and Python reads them back without trouble. The sniffer picks the wrong dialect, often the wrong quote character. Opening such a file, from disk or from memory, with sniffing on should give exactly the rows Python reads back. This should hold for comma, tab and semicolon delimiters and for cells that contain quoted delimiters, doubled quotes, embedded line breaks and non-ASCII text.

Today CsvSniffer::DetectSpan looks for a byte-order mark and records the encoding in the dialect. It then trims the mark off the sample, but it goes on counting delimiter and quote candidates over the raw bytes. In UTF-16 or UTF-32, every ASCII character sits next to one or more zero bytes. A CR LF therefore has zero bytes between the CR and the LF rather than being two adjacent bytes, so the scoring counts two line ends where there is one. Lines get split in the wrong places, the per-line counts turn irregular, and the quote guess comes out wrong. That is the symptom the task reports.

The fix I want is to score the text the reader will actually split. After the mark is trimmed, if dialect.Encoding is set and is not UTF-8, I decode the sample to UTF-8 with Utf8Transcoder::DecodeAll and point the sample span at that buffer. The buffer has to live in a local vector that outlasts the scoring loop, because the span refers to it. The candidates are all ASCII, so UTF-8 gives the same bytes for them that a plain ASCII file would. One alternative is to teach the scoring loop about code-unit width and endianness. That spreads encoding logic through code that should only count characters. Decoding once reuses the transcoder the reader already relies on, so the sniffer and the reader see the same text by construction. The sniffer's source then needs the transcoding stream header.

There are edge cases. The sample may end partway through a code unit or a surrogate pair, and I need to confirm that DecodeAll tolerates a truncated tail rather than throwing. It probably replaces or drops the incomplete unit, and the sniffer already ignores an unfinished last line. UTF-8 with a mark needs no decoding and keeps its current path. Files without a mark keep an empty encoding and are untouched.

For tests, the sniffer's real-world table gets a new sample with CR LF line ends, quoted delimiters, doubled quotes and an embedded CR LF. Every sample in the table is then widened to UTF-16 LE and BE and UTF-32 LE and BE, with the matching mark in front. Each wide version must give the same delimiter and quote as the narrow one, report the right encoding, and report that it has a byte-order mark. At the open level, a test runs Python to write UTF-16 LE, UTF-16 BE and UTF-32 LE files in comma, tab and semicolon dialects, nine files in all, and records what csv.reader reads back. It then checks that xl_open_file and xl_open_memory with csv_sniff_dialect set both return those rows. The rows are passed through control-character separators, and each cell is prefixed with a length flag so that empty cells are distinguishable.

The fuzzer currently only calls DetectSpan, so a sniffed dialect that the reader cannot handle goes unnoticed. It should resolve a dialect through CsvDialectResolver::ResolveBytes with sniffing on, then open and read rows with that dialect, catching only the engine's own exceptions. That exercises the same path the open functions take.